The setup screen's OK-button behaviour is covered by two separate tests. One checks that only what the operator changed reaches the detector. The other checks that retries are shown, that a second OK or a close during the attempts does nothing, and that only a write that never got through raises a warning. Neither covers the other's half. The plain cases never prove that the extra click and the close are harmless, and the retry cases never check what the detector ends up holding. I want a single test in which every case checks all of these behaviours.

Right now `OkWritesWhatTheOperatorChangedAndNothingElse` runs three cases (A2, C1, B1). Each one edits a combo box, maybe toggles a flag, clicks OK once and waits for `returns == 1`. It then checks that exactly one frame went out, that `rig.holding()` matches the expected words, that there was no message and one beep, and that the main window is visible. `OkTellsOnlyAWriteNoAttemptGotThrough` starts over with a fresh `LineRig(1)` and the screen open, sets `SimFaults`, and clicks OK twice before closing. It checks that the screen stays open with `returns == 0`, then waits for the return. It counts how often the first sent frame was repeated and records the `lblWriting` text each time an attempt begins. It expects the last text to be "Writing... attempt N of 6", a "Changes not saved!" warning only in the silent case, and the beep last. It never changes a field, so it never checks what the detector holds afterwards.

The two tests sit on the same path, one rig per case, open, OK, wait, dispose, and they differ in the edits, the faults and the assertions they make. So each half is missing checks that cost nothing to add. A plain write should also show that a second click and a close add nothing and that the progress line read "attempt 1 of 6". A retried write should show that the value the operator typed is what lands when the sixth attempt is answered, and that nothing lands when none is. I could copy the missing assertions into each test, but then the shared body would live in two places. I'd rather have one table that carries everything that varies.

So `WriteCase` gets two more members, `SimFaults faults = {}` and `int writes = 1`. With these defaults the three existing rows stay as they are and describe a clean line answered on the first attempt. I add two rows on detector address 1 starting from "A730", with `cmbDelay` set to "10" and no flag. In the "sixth answered" row, `{.ignoreNext = 5}` and 6 writes should end at "A740". In the "never answered" row, `{.silent = true}` and 6 writes should leave "A730" untouched. Because of the defaults, the designated initializers only appear on the rows that need them.

The loop body becomes the union of both tests. After the edits I call `setFaults(c.faults)`, set up the `LineWatch` and progress capture, click twice and close. Then come the open-and-not-returned checks, the wait, the repeat count against `c.writes`, and the progress text. After that I check `rig.holding()` against `expected`. The warning-or-silence check now keys off `c.faults.silent` in place of a separate `warned` field, because only a silent line means no attempt got through. Then I check for one beep, that the beep comes last, that the main window is visible, and `Dispose` followed by `EXPECT_FALSE(s)`. The test name and the comment above it should now describe all of this. The old single `sent.sent.size() == 1u` check gives way to the per-frame repeat count.

A few edge cases matter. The faulted rows must still edit the field before OK, so that the sixth-answered row actually shows the new value arriving. With `ignoreNext = 5` the repeat count has to reach exactly six, not stop early. In the silent row the write has to go out six times, and the holding register must equal the starting words. The clean rows now also have to keep the screen visible and `returns` at 0 right after the double click and close, which they were never asked to do before.

This belongs with similar consolidation elsewhere. For example, the status-log tests fold the refused-or-cancelled period check into the blink test, where the rig already exists. That keeps the number of rigs down without losing any assertion.